When a token is removed while its log-in dialog is open, the dialog stays on screen and keeps asking for a PIN for a token that no longer exists. The dialog should close itself as rejected as soon as its own token goes away. Events from other readers, such as a new token being inserted, must leave it open. Otherwise the user is left with a stale prompt that cannot succeed.

The log-in dialog is built from the window's pkcsManager() and currentSession(), and as far as I can tell it does not watch slot events at all. When the reader it belongs to reports a removal, the main window updates the tree and the status label, but the modal prompt stays up. It is tied to a session that has gone. The fix belongs in the dialog, or in whatever opens it. The dialog should subscribe to the same slot-event source the tree uses and call reject() when the event is for its own slot and the token is absent. Reacting to every event would be wrong, because an insertion in another reader must not close it. Closing via reject() rather than hiding it means callers see a normal finished result of 0 and can clean up the usual way. I still need to check how the dialog learns its slot ID from the session, and whether the event arrives on a worker thread. The token thread suggests it does, so the close should be a queued call.

The test opens the dialog with a QSignalSpy on finished. It inserts a second token in reader 2 and checks that finished stays empty and the dialog stays visible. It then removes token 0 and expects exactly one finished emission, with result 0.